The multipart decoder's reading of part header lines has no tests beyond well-formed parts. Nothing records what happens when a text field's name contains "filename" in any letter case, or when a Content-Disposition line has no "name=" at all. Today's decoded data and saved temp files should be captured for these lines, so that any later change to header parsing is noticed and made on purpose.

The decoder probably finds keys in the header line by plain substring search after lowering its case. A part counts as a file part when "filename" appears anywhere after "name=", so a field called "FileName" or "MyFilename" is saved to a temp file. When "name=" is missing, the offset it returns is probably still advanced by the key's length, so the entry name becomes the line minus its first five characters. For "Content-Disposition: form-data" that gives "nt-disposition: form-data". I don't want to change this here. I want to pin it so that whoever touches the parsing sees exactly which outputs move.

I'll write one table-driven test rather than several near-copies. Each case holds a header line, the expected string from DecodeMultipart, and the expected contents of any saved files. The cases are a plain name="v" as the baseline, the two file-like names, and the line without "name=". For every case I clear and recreate the temp folder and build the body from the AaB03x boundary, the header, the content "x" and kClosing. Then I collect whichever of ~cgifile.001 and ~cgifile.002 exist. The file check must fail on a stray second file as well as a missing one. Each assertion carries the header so a failure points at its case.